The software renderer compiles a new pipeline for every combination of texturing, texture environment and vertex layout that a frame uses, and it copies its state at each draw. That makes frames of many small mixed quads expensive. Glyph quads should draw under the shared texture environment so that they batch with everything else. Their look must not change: the colour comes from the tint and the opacity from the current colour times the page's ink.

Today the TGlyphState constructor sets m_Style.envMode to GL_MODULATE and m_Style.blend from the enabled blend or the batch's Blend(). The glyph pages hold opacity only, so GL_MODULATE gives the vertex colour in colour and the vertex opacity times the ink in opacity. TQuadStyle is losing envMode and envColor. Every quad is moving to a single GL_BLEND environment with a white environment colour, so this assignment no longer has a field to write to and has to go. The remaining work is to check that the glyphs still look the same. Under GL_BLEND with white, an opacity-only texel t gives colour c and opacity c times t, which is the same result GL_MODULATE gives for an alpha page.

So the glyph code needs no new colour. m_Color stays as the tint plus the graphics' alpha. Only the class comment needs fixing, because it does not say what the texture environment does with the pages' opacity. A test should draw tinted text under a partial current alpha and expect the same pixels as before. It should also check that glyphs now merge into draws with images and untextured quads.